The virtual sound card used in tests has no way to simulate an input being unplugged and plugged back in. Because of this, nothing checks how recording and Settings behave when the chosen input disappears. Tests need to switch a device's presence on and off and have the application notice the change the same way it does on real hardware.

Today, AddDevice in VirtualSoundCard builds the wave-in and mixer entries with brace initializers that list every field in order: name, formats, false and nullptr for wave-in, and a similar positional list for the mixer. The wave-in Device is getting new fields: gone, wholeName and place. Positional initialization breaks easily as fields are added, so I will build each entry by name instead. I set the name and formats on the wave-in device, set the name and a WaveInMixer with a single "Line In" line on the mixer device, and leave everything else at its default.

Next I add SetGone(device, gone). It marks the wave-in entry and the mixer entry at the same index, so the two never disagree. It uses at(), so a bad index throws instead of corrupting memory. After setting the flag it posts a device-change notification through platform/device_change.h, which mimics how Windows announces hardware changes. Tests then call sendPostedEvents so the form re-reads the devices.

The mixer's Device probably needs a gone field as well, and that still needs checking. Tests should pin down a few things. Record on a gone input shows one message and writes no file. Settings lists only the devices still present. Replugging the device restores the earlier choice.